Every window test case currently opens, shows and tears down its own main window on a sample dictionary, and each does it slightly differently. Test cases should share one way to open a window before a test and close it afterwards, so that each new case needs less boilerplate.

This test header already has `OpenWindow`. It owns a temporary working directory and a `MainWindow` built on a small keyed dictionary, and it reports through `show()` whether the window could be displayed. Each test case probably holds its own `OpenWindow` and copies the same setup and teardown steps. I want one base class deriving from `QObject` so QTest can run it. Its `openWindow` takes rows, defaulting to `sampleRows()`, and returns the result of `show()`. This lets a caller `QVERIFY` it. Its `closeWindow` resets the owner. Tests use a plain `window` pointer.

I could have derived from `OpenWindow` itself. But a base that holds a `unique_ptr` allows reopening per test or per case, and it makes the lifetime explicit. There are two edge cases. `closeWindow` must null `window` so it never dangles. And `window` is set even when `show()` fails, so a failed open can still be inspected. The header needs `<QObject>`. The existing test cases still need a look so they can move onto this base. A test should check that `window` is valid after a successful open and null after close.